Each chart window still round-trips its chart through temporary chart files in the run folder. A window can fail with "working file cannot be read/written" errors that have nothing to do with the chart, and the files must be cleaned up afterwards. Charts should be cast straight from the document's birth data, and failures should explain what is wrong with that data. Users also want to read every text report section that orvane-cli can print, for the chart in a window, from the desktop program. Fitted screens need a floor on how small their text may shrink.

Today every chart pass in ChartView goes through a working file. The view takes a serial from the app and names two files in the run's private folder: "dvktmp.<n>.dvk" holds the document's image and "dvknow.<n>.dvk" holds the current moment for a prasna chart. PrepareWorkingFile picks one of them and rewrites the data file only when its bytes differ from the image. After a recast, the pass's result is read back into the document's image. StatusText turns the file statuses into "The working file … cannot be read" and similar messages, and the destructor deletes both files. All of this is plumbing. The engine can cast from birth data in memory, and the file layer only adds ways to fail.

I am dropping the working files completely: dataFile_, nowFile_, workingFile_, their accessors, the serial-based naming and the file removal in the destructor. PrepareWorkingFile becomes PreparePass, which returns nothing and only marks the next pass to recast, either from the document's image or, for a prasna chart, from the clock. RunChartPass still casts on a copy and keeps the copy only when every step works, so a failure leaves the chart shown before in place. The reason in lastFailure() now speaks about the birth data, not a file. BirthDataProblem gives one message for data that cannot be read, including the validation message, and another for data outside the range a chart can be cast for. I am not keeping a file path as a fallback. That would keep two ways to compute a chart and the file-shaped errors that come with it.

The prasna case needs care. The current comment says a new document keeps the moment of its first pass, because the read-back fills its image. With no read-back, the view has to put that moment into the document's image itself, so later repaints do not drift to a new clock time. A document whose file failed validation is, by the existing rule, cast afresh each time and keeps its own bytes. That distinction probably still needs checking in the new RunChartPass.

The report window reuses the dasa browser pattern. It is a QPointer owned by the view. A second call to OnReportSections brings the existing window up, and the window follows the chart as the chart changes. ShowReportSection opens it on a given section, and the main frame's new Reports menu calls it for each topic and section. SectionReport and SectionCommand must give exactly the text orvane-cli prints with the preferences' settings file, plus the command that prints it. Both are empty before the first chart. They should cover the Tajaka chart with its year, month and hora when that chart is shown. KindText moves here from CChildFrame::UpdateCaption, so the caption and the report window describe the chart the same way. The caption keeps calling it only in Tajaka mode.

FitScale and FitMainScreen gain a minimum parameter, defaulting to kMinZoom. A screen can be fitted whole, larger or smaller than its actual size, but never below the scale of the least readable text. If fitting would need less than that, the screen scrolls down instead, at actual size or the width's scale, and still not below the minimum.

Tests should pin down several things. No files appear in the run folder when a chart is drawn or exported. A new prasna document keeps its first moment across repaints. Unreadable birth data keeps the previous chart and gives the birth-data message. SectionReport matches the CLI's output byte for byte for a natal and a Tajaka chart. KindText gives "Annual chart 2026" and the monthly and hora forms, with the hora counted from one. FitScale never returns less than its minimum.